The standalone local back end creates its database, the database's journal files and its temporary folders with whatever permissions the launching shell's umask allows. Other users on the machine may be able to read them. The database holds the payment provider's secret, so everything this process creates should be accessible only to its user.

Right now `main` parses its flags into `LocalBackend::Options` and starts the back end without touching the file-creation mask. Every file and folder the process makes inherits the caller's umask, which often leaves group and other read bits set. SQLite creates the `-wal` and `-shm` companions with the database file's mode, so they follow the same pattern. I could chmod each file after creating it, but that misses whatever the back end or its libraries create later, including temporary folders. Setting the umask to `backend::OwnerOnly::kMask` as the very first step of `main` covers every file from the moment it is made. The runner's `main` does the same thing, so both processes share one constant, and `<sys/stat.h>` comes in for `::umask`.

A umask only affects files created afterwards. Files left open by earlier runs stay as they are. `Database::connect` now tightens the database and its companions itself, but any other leftover files still need a look. A test should start this server under a permissive umask and check that the database, its journal and its temporary folders have no group or other permission bits.